The five exported font tables in the SGUICache header (bold, normal, Helvetica bold, Helvetica normal, condensed bold) and the SGUICache class itself have no comments. A reader has to dig into the implementation to learn what each table holds, what it falls back to, and when it is empty. Each declaration should state this briefly.

Right now the header declares s_font_sys_bold, s_font_sys_norm, s_font_hal_bold, s_font_hal_norm and s_font_con_bold as arrays of FontTableEntry, each kFontTableSize long, with only the "Point sizes 4..40" note above them. The class SGUICache has no comment either. From the names alone you can't tell what "hal" or "con" means, that the Helvetica tables fall back to the system entries, or that the condensed table stays null until a font is installed through FontCondencedBoldName. That misspelled name has to be quoted exactly as it is, because callers use it.

I'll put one line above each table: system bold, system normal, "HelveticaNeue-Medium" falling back to the s_font_sys_bold entry, "HelveticaNeue" falling back to s_font_sys_norm, and the condensed bold table that is null until FontCondencedBoldName is called. I'll also add a short note on SGUICache that points to the opening block of the file. Before writing these, I should check each fallback and the null state against the loader code. Only comments change, so the behaviour stays the same and there is nothing new to test.